When the sync file holds a record of a card whose address lies outside the chosen address book, sync trusts that record. The file was probably edited by hand or by someone else. The sync can then ask about or delete a card at that address, or lose the contact. Such records should count as never synced, with a message naming the contact. The contact should then be paired afresh from the book.

Separately, the warning that a password is going over plain http is lost under --quiet. It should always reach stderr.

Today `Run::run` takes `store_.cards()` as they are. It looks only at whether some row has an empty etag to decide whether to ask for a full listing rather than `changesSince` with the stored sync token. A row whose `href` points outside `book` is then treated like any other. The sync may delete or fetch at an address it never wrote, or decide the contact was removed on the server. I'll compare `keyOf(r.href)` against `keyOf(book)` with `isInside` and drop the rows that fail through `std::erase_if`. Each drop gets a `say_` line naming the contact, so the user sees why it is re-paired. I could instead rewrite or repair the href, but nothing tells me where the card really is. Erasing the row makes the contact look never synced. Any erased row must also force `pending`, so the token is ignored and the full listing can find the card under its real name, even if it is unchanged since the token. The table test needs a row whose `Href` is set to another user's collection. It should end with the contact present on both sides and the "outside the address book" message.

The http warning currently goes to `say_`, which --quiet silences. I'm adding a `warn` member to `SyncEngine`. `http.warn` uses it and falls back to `say_` when it is unset. The command-line caller sets it to write to stderr.